The import progress dialog has a private method that updates its step lines and labels, and it is named `show`. That name hides the inherited `QWidget::show()`, so inside the dialog a plain `show()` does not reach the base class. Any caller relying on the ordinary show is confusing at best and fails to compile at worst. I want the dialog's own update routine to have a name that does not collide with Qt's, with progress behaviour unchanged. The touched files should also match the project's formatting style.

Today `onProgress` turns the incoming info into a `ProgressCopy` and updates the remaining-time estimate. It then calls the private `show(copy, left)`. On the interface thread it calls it directly. Otherwise it posts a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That lambda captures `copy` by reference, which only works because the connection blocks until the call returns. The problem is purely the name. Declaring `show` with two parameters in the class hides every `show` from `QWidget` during name lookup in the dialog's scope, so the base `show()` needs qualification there.

I could add `using QDialog::show;` to bring the base overloads back. That still leaves two unrelated meanings under one name, which invites misreading at call sites. A distinct name such as `display` is clearer. Only the declaration in the header, the definition, and the two calls in `onProgress` need to follow. The declaration keeps its `// interface thread` note. I'll also run the formatter over this file and the nearby ones: `lineOf`, the resume note label, `kStepNames`, the connect in `BusyDialog::run`, and the message call in `AppCore::offerImportReport`. None of that changes behaviour. Other code in the project may refer to the old private name, and that still needs a look.

A test should check that a progress report updates the step lines from both the interface thread and a worker thread. It should check that the return value still reflects cancellation. It should also check that calling the ordinary `show()` on the dialog compiles and makes it visible.